When a book fails to open, the message the user sees is worked out by opening the file a second time and guessing from its header bytes and its lock state. That second look can disagree with what the failed open actually found. The file may have changed in between, or the real cause may not show in the file at all. Two ways of saying why an open failed also exist side by side. The wanted outcome is that the reason shown always comes from what the open itself recorded, and the file is never examined again to guess.

Today OpenFailureReason has two overloads. The path-and-result one stats the file and returns strerror or "is a directory". Otherwise it reads kBookHeaderSize bytes and checks uid3 at offset 8 against kBookUid3 and kBookUid3Legacy. It reads the version at offset 16 when the result is kOpenUnsupported, and it probes WriterRoleTaken on the descriptor. The overload that takes OpenFailureInfo falls back to that re-read whenever the failure kind is kNone. So the words depend on a second look at the file, which can race with whatever just happened, and the header, byte-order and lock includes exist only for that guess.

I'm dropping the path-based overload. The remaining function takes only the OpenFailureInfo. BookReader::Open is meant to always record a kind when it fails, so the kNone case just returns kInUseOrDamagedText as a neutral fallback. One caller, the command's OpenBook, calls stat itself before handing the path to the reader, and it needs a failure record for a missing path or a directory. A small SystemOpenFailure(path, error) builds a kSystem record with the error and path. The caller passes EISDIR for a directory, and I'm assuming SystemErrorText renders that as "is a directory". OpenFailureInfo needs a path field, and Open's failure lambda should fill it in. Open's return type becomes OpenResult, and the legacy path maps its -2 to kOpenUnsupported rather than leaking raw ints. I still need to check other callers of the old two-argument form.

The test should stop comparing the two overloads and instead pin the exact words for each file, in both read-only and read-write modes. A missing file gives strerror(ENOENT) and a directory gives "is a directory". Text, a short file and a file with a corrupted uid all give "not a Quillary book". Versions 2002, 2001 with an unknown chunk, and legacy 4 each give the unsupported message naming that version. A cut-off book gives the damaged text.